Several template functions exported with C linkage are also called from inside the library: CompressFeatures, ZYL_getFormatType, ZylISOToNuvel, ZylANSIToNuvel and DecompressFeaturesIdcardtoNuvel. Today the internal code calls them through their exported names. A same-named symbol from another loaded module, or an interposed one, could then stand in for the library's own code. The library's internal paths, such as template format conversion and ID-card feature decoding, should always reach its own implementations. The exported C interface must keep the same names, signatures and behaviour for outside callers.

In this file, one large extern "C" block defines every exported template function with ZYL_API: compressing and decompressing feature records, format detection, QXE, ISO and ANSI conversion, ID-card conversion and the small helpers. Other parts of the library call five of these functions directly. The dispatch code's ToNuvel calls ZYL_getFormatType, ZylISOToNuvel and ZylANSIToNuvel, and DevAlgIdcfeaToNuvelfea calls DecompressFeaturesIdcardtoNuvel followed by CompressFeatures. Because those calls go to the exported C symbols, the dynamic linker probably resolves them like any other external reference. A host that loads another module exporting a generic name such as CompressFeatures could then change what the library does internally.

My plan is to give each of the five functions a body in the zyl::api namespace with ordinary C++ linkage. The exported C function becomes a one-line forwarder to that body. Internal callers use the qualified zyl::api names, so their calls bind inside the library. This matches how the generalize helpers, the Quenta calls and SetThresholdNormalization are being handled in neighbouring code, so I am following that pattern rather than relying on linker flags or visibility settings, which would be less obvious in the source. A small header in the api directory declares the five namespaced functions. Because I define them out of line with qualified names such as zyl::api::CompressFeatures, the declarations must exist first, so this file includes that header.

The namespaced bodies cannot sit inside an extern "C" block. A function with C linkage and the same unqualified name would clash with the exported wrapper. So I am dissolving the large block. Every exported function that stays in place gets extern "C" ZYL_API on its own definition. The five wrappers go into a short extern "C" block at the end of the file. The exported names, parameter lists and return types do not change. Exported functions that only outside callers use, such as DecompressFeatures, CompressBO and the Terrak functions, keep their bodies as they are.

Behaviour has to stay identical, so the argument checks move with the bodies into the namespaced functions. For example, CompressFeatures still returns kNullArgument for a null record or output. ZYL_getFormatType still returns ZYL_FORMAT_UNKNOWN for a null buffer or a non-positive length. Because the checks live in the body, internal and external callers get the same guard. The wrappers pass every argument straight through, including secondaryCode and the XWContext pointer, and add no logic of their own. The ISO and ANSI paths still go through record_to_nuvel with the matching MinutiaeRecordKind.

Beyond the dispatch file, I should search the rest of the library for other unqualified calls to these five names and switch them to the namespaced versions. Any that I miss would still compile against the exported symbol and quietly keep the old binding. Other exported functions that the library calls internally probably need the same treatment in their own files, and I can check for them as I go.

A test should confirm that the exported symbols still appear unmangled with C linkage. It should check that each exported function and its zyl::api counterpart return the same results on null arguments and on valid ISO, ANSI, Nuvel and ID-card inputs. It should also check that DevAlgIdcfeaToNuvelfea and the ToNuvel verification path produce the same output lengths and bytes as before.